Renaming a preset in the librarian has two problems. First, the rename field accepts characters the Kestrel cannot store in a preset name, such as accented letters, so what the user types is not what ends up on the unit. Second, the row can show the old name after the user presses Return. This happens while the "unsaved edits" question is open, and again after the unit has taken the rename but before its names are read back. The field should accept only characters the unit stores. The row should show the typed name throughout. Answering No should bring the old name back.

At the moment, `BankManagerListContent::refreshUnitList` fills each unit row from whatever `manager->getPresetName` currently reports for that slot. That is correct once the unit's names have been read again. In between, it is wrong. A rename does not reach the unit at once when there is an unsaved edit, because the user is asked about it first. Even after the rename is sent, the names are only fetched again later, and over slow MIDI that can take a while. Any refresh in that window rebuilds the row from the stale name, so the row flips back to the old name. It looks as if the rename was lost, even though it may go through a moment later.

The rename field has a separate problem. Its text editor takes any character, but the unit stores only a limited set. A name like "Café ü" would either be mangled on the way out or differ from what the unit later reports. I want the editor to refuse those characters as they are typed. Then the text in the field is exactly the name the unit will hold, and the row can show that text without later disagreeing with the unit.

To keep the row steady, I will have the list remember the pending rename, as a slot and the typed name, in `typedRename`. When `refreshUnitList` builds the row for that slot, it uses the remembered name and ignores the manager's. I considered writing the new name into the preset manager's cache straight away. That would make the manager claim something the unit has not confirmed, and it would be harder to undo cleanly on a No. Keeping the override inside the list limits it to what is displayed. The rest of the code can keep treating the manager as the unit's truth.

The override needs a clear lifetime. It starts when Return commits the field. If the user answers No to the unsaved-edits question, it must be dropped and the list refreshed, so the row goes back to "Preset 8" or whatever name it had. If the user answers yes, it must survive the send and the status update, and last until the names have been read again. From then on the manager's name matches anyway. I still need to check where the override gets cleared after the re-read, so that a later rename of a different slot, or a failed send, cannot leave a stale override behind.

Trailing spaces are a small edge case. The unit seems to pad or trim names, so comparisons should use the trimmed text. In the test, "Café ü" filtered down to "Caf " is a good case because it ends in a space.

The test should cover both paths through the question. It first makes the unit's edit buffer modified. It then renames slot 8 and checks that the row reads the typed name while the question is open. After the answer at index 0, which I take to be No, both the row and the unit should keep "Preset 8". Next it holds back the unit's name-by-number replies using the reply-delay hook. It types the accented text into slot 7 and checks that the editor holds only "Caf ". After a yes, it waits until sending stops and replies are being held. At that point it checks the unit's stored name, checks the status text "Renamed on the Kestrel: 1", and checks that the row still shows the typed name. Finally it releases the replies and checks that the row still agrees after the real re-read.